Screen readers announce several main-window controls poorly. The backup jobs list and the source box come without a useful name. The small source-chooser button has only a tooltip, and the job information label has no spoken name either. Blind users can't tell what these controls are. Each should announce a clear, meaningful name, consistent with the other dialogs.

In frmMain::BuildControls, lstBackupJobs and txtSource sit next to visible labels (lblBackupJobs, lblSource), but nothing ties each control to its label for assistive technology. cmdChooseSource is a 32-pixel-wide button with only the tooltip "Choose source folders". lblInfo carries job details but has no accessible name. A screen reader therefore probably reads these as an unnamed list, an unnamed edit field, and a button with no meaningful caption. The other forms are getting the same treatment through the shared helpers in ui/accessible_names.h, so I include that header here too.

For controls with a visible label I use ui::NameAfterLabel, so the spoken name follows the label text and won't drift if the wording changes. For cmdChooseSource I set an accessible name matching its tooltip. lblInfo gets "Job information". I set these right after the widgets are built. A test should confirm that each of these widgets reports a non-empty accessible name, and that the list and the source box match their labels.